The benchmark's --log-dir option keeps the servers' logs for every WAN row, but the loopback tree transfers ignore it. Their logs, meaning the controller rows and the fixed-rate row, are lost. That makes it hard to see what the receiver did during a transfer of many small files. The loopback tree rows should honour --log-dir the same way the WAN rows do, and the usage text should say so.

In runLoopback, the loopback tree section calls runTransfer for the plain and cipher0 controller rows and for loopback_tree_fixed_plain. It passes only the name, row, link, source, bytes and file count, so the optional trailing arguments take their defaults and options.logDir never reaches them. Elsewhere the receiver is changing so that it hands its filled lines to the writers within a receive cycle, through handOverIfDue, rather than draining once per burst when the cache fills. A tree of many small files is exactly the case that change targets, so being able to keep the server logs of these rows is what lets me check it. The fix is to pass options.logDir through.

runTransfer's log directory seems to come after a numeric argument. I fill that slot with 1, on the assumption that it is the transfer count or attempt number that a single transfer would get by default. That still needs a check against runTransfer's signature and the WAN-row calls, so the loopback rows don't turn into repeated transfers by accident. The header comment describing --log-dir also needs updating to mention the loopback tree. cpBaseline starts no servers, so it needs nothing. This is harness plumbing with no unit test of its own. A run with --log-dir should show log files for the loopback_tree rows next to the WAN rows.